Photos stored in a dataset field are printed at full resolution. A camera frame of 640x480, or larger, used for a picture only a couple of centimetres wide is decoded whole and embedded whole in the PDF. That slows rendering and bloats the output, and a register book with a photo on every row makes it much worse. Field photos should be read and embedded at about the resolution their printed box needs, around 300 per inch. Photos that are already close to that size should come out as before.

Today a field photo goes through photoKey, which calls QImage::fromData on the stored bytes. The batch path in decodeBandPhotos does the same, mapping QImage::fromData over the pending byte arrays with QtConcurrent::blockingMapped. Either way the full frame is decoded and handed to addImage, so what ends up in the PDF is the camera's full resolution. The <img> tag's width and height are converted to document units by convertLength and written into imageAttrs as text. Nothing else keeps them, so the decoder never learns how big the picture will be printed.

The fix starts with carrying the printed size on the Token. In parseImage, as width and height are converted, I parse the converted string back to a double and store it in a new QSizeF field. It stays 0 where a dimension is missing or not positive. Every other Token brace-initialiser gains one more empty member so the aggregate still lines up. The Image token passes the size through. Then photoKey takes the size, and decodeBandPhotos pairs each column with its token's size. Each pending byte array is kept together with the size it was first seen at. The dedup keys on bytes alone, so the same photo used in two boxes of different sizes is decoded at the first size met. That is acceptable for the rare case.

For decoding I use a QImageReader over a QBuffer rather than decoding and then scaling the QImage. The reason is that the JPEG decoder can apply setScaledSize itself and produce a smaller image directly, without building the full frame first, and JPEG is what the camera stores. PNG still decodes fully inside the reader, but it also comes out at the smaller size. Document units are taken as 96 per inch, so the target is the printed size times 300/96. I only scale when the frame is more than one and a half times that target in either direction. Resampling something just slightly oversized costs decode time and quality for little saving. The scaled size uses KeepAspectRatio so the picture's shape never changes.

Edge cases follow from that. If either printed dimension is 0, or the reader cannot tell the image size, the reader reads the image as is, the same as before. Bytes that are not a picture still yield a null image and an empty key, so nothing is printed, as now. The helper lives in the anonymous namespace so the concurrent lambda can call it without capturing this.

The header needs the new Token member, the changed photoKey signature and the QSizeF include. The benchmark should gain a camera-sized JPEG option so the gain can be measured on the register book.

A test should render a band with two distinct photos in a 20x15 mm box and list the embedded image sizes with pdfimages. A 1600x1200 JPEG and a 1000x750 PNG should both come out at 237x178, which is 300 per inch of 76x57 units. A 200x150 JPEG sits under the 1.5 threshold and must stay 200x150. Two different photos are used so that the batch path in decodeBandPhotos is exercised, since it only runs when more than one photo is pending.